The PDF writers can report success for a document that came out empty or cut short. When the cairo drawing context goes into an error state partway through, nothing more gets drawn, yet the call still returns 0. Callers should instead get -1 and a readable reason, so that a broken PDF is never taken for a good one.

At present both entry points, lodex_pdf_write_v1 and lodex_pdf_write_designed_v1, call cairo_destroy(cr) themselves and then hand only the surface to finished. finished finishes the surface, checks the write errno saved in out and the surface status, and nothing else. A cairo_t that has fallen into error is sticky: every later drawing call is ignored, but the error does not always carry over to the surface. So a failed document passes as a good, empty one.

I'll have finished take cr as well, read cairo_status(cr) before destroying it, and own the release of both objects. That is simpler than adding a status check in each caller, which would repeat code and be easy to leave out of the next writer. A write errno keeps precedence because it is the most concrete reason. The drawing error comes next, then the surface status. The header comment should say that both objects are released inside finished, so callers don't destroy cr twice. A test should force a context error and assert that the call returns -1 with a non-empty message.